The renderer's painting tests repeat work that other suites already own. One test paints a set of tricky byte strings and checks each against the glyph composer: ASCII with syllables, Hanja, symbol rows, lone lead bytes, control bytes, placeholder pairs and out-of-range bytes. Which cell each byte maps to belongs to the composer's own tests. The duplicate adds run time and gives two places to update when the mapping changes. Each behaviour should be tested in one place, and the painting tests should cover only what painting adds.

Right now `BitmapFontsMatchTheComposerInTheCanvasColours` loads the bitmap fonts into a `TDravelHanguel`. For each of several byte strings it paints yellow on navy at (7, 5). It then checks that the surface shows exactly what `GlyphComposer::ComposeLine` produces, 8 pixels per byte and 16 rows high, and that nothing outside that rectangle changed. Most of its strings are there to exercise the byte-to-cell table: a lone lead at the end showing '?', a lead before ASCII, a control byte drawn as a space, placeholder pairs, out-of-range bytes. None of that is about painting. Painting only adds the colours, the position and the clipping.

`EachRunTakesItsOwnColours` already paints a line the way the terminal does, one call per colour run, and compares against the composer. That keeps the paint path's agreement with the composer covered, along with the colour handling. So I'm dropping the broad table test and not trimming it down to one string. I'm adding a note to the run test that says where the cell mapping is pinned: GlyphComposerTests.

Before I delete it, I should check that the composer tests really cover the edge cases this test lists. That means lone trailing leads, a lead before ASCII, control bytes, the first and last Hanja cells, the symbol rows, the placeholder pairs and the bytes around 0x7F to 0x80 and 0xFF. Anything missing moves there rather than being lost. The painting-only checks that stay are that each run uses its own foreground and background, and that the run test still checks nothing is drawn outside the text area. The same pruning is going on in the pump timer and JPEG suites, each pointing to the suite that owns the behaviour.